The report command's rating path checks and formats day and night periods with its own local helpers. Other commands handle the same day/night values, so the checking and formatting should be shared. That way every command accepts the same input and refuses bad input with the same message.

When the report chooses "rating", chosenMethods calls dayNightOf with the background day and night values and the option names the report gives them. That returns an Outcome holding two assess::DayPart values, or a refusal that is passed straight back. Each part is then turned back into text with hoursText and stored in RatingFlags.day and RatingFlags.night before readRatingOptions runs. Those helpers are probably local to this file, so other commands that take day and night periods may validate them differently.

I plan to move the logic into a shared cli/day_and_night.h, with readDayAndNight for parsing and partHoursText for formatting, and to call those here in place of the local helpers. The indexing of [0] as day and [1] as night must still hold in the shared version. The old local helpers probably need removing. A test should pin that a bad day or night value is refused using the report's option name, and that valid parts round-trip to the same hours text that readRatingOptions accepts.